When a grammar file is loaded again, every random choice in it gets a new attribute number, and failed loads still use up numbers. As a result, decision rules learned against att0 stop meaning anything after a save-and-reload, even when the edit left that choice alone. Reloading the file that was loaded last should keep the numbers of unchanged choices. A failed load should take no numbers. Loading a different file should still number onward.

Right now each load numbers its random sites onward from attributeCount. Loading the example grammar a second time moves the attribute index of rule 2 from 1 to 3 and attributeCount to 4. A load that fails partway keeps whatever indices it handed out before the error. That is why the failed-load test expects index 2 after one good load and one failed one, and why a misspelt operation leaves attributeCount at 1. Decision rules refer to sites by those numbers, so any reload quietly points them at the wrong draws.

My plan is to make numbering provisional during a parse and commit it only on success. That way a failed parse leaves attributeCount where it was. On a successful load of the same file that was loaded last, each choice that is still there should keep its old number, and only new or changed choices should get fresh ones. I am keying this on the file rather than on the text. A copy of the same content under another path counts as another file and continues the numbering, so the example test copies the grammar to a temp path and expects 3 and 4 there.

The fixtures that reset state between tests now need to forget the remembered file as well as clearing its name. In this file the tests should pin down three things. A reload of the same file gives the same listing, the same index 1 and attributeCount 2. A copy gives indices 3 and 4. After failed loads, a good load of the last-loaded file keeps its draw at index 0 and attributeCount stays 1.